Images whose samples are narrower than a byte still need to come out upright when their Orientation tag asks for a turn or mirror. Today the orientation cases cover 8-bit RGB and grey, plus YCbCr, and nothing checks 1-bit bilevel or 4-bit grey pictures. With those, pixels share bytes and a row can end partway through a byte, so flipping or transposing is easy to get wrong. I want the packed depths held to the same behaviour as the wider ones. I also want hostile files that carry an Orientation tag to be judged correctly, since a transposing orientation swaps which side counts as the width.

The made-image table in this test file builds each input with convert and then stamps an Orientation value with tiffset -s 274. Each entry is checked like every other made case. For orientation, the existing rows use rgb.ppm and grey.pgm at their usual depth, and the YCbCr rows go through the TURNED macro. No row gives the code a packed sub-byte image with a turn. That is where I expect trouble. With one or four bits per sample, a horizontal mirror has to move bits inside a byte. A transpose has to rebuild rows from columns whose bits sit at different offsets. The last byte of a row may also hold padding bits that must not leak into the picture.

I am adding two groups of rows. Like the other made orientation rows, they expect status 0 and 0. One group starts from grey.pgm thresholded at 50% and written with -depth 1. The other starts from grey.pgm written with -depth 4. To keep each row short, two helper macros, BITS1 and BITS4, hold the shared command prefix. Each row then only appends the orientation number and the file name. I undefine both macros next to the existing #undef lines so they do not leak past the table. The 1-bit group covers orientations 2, 3, 5, 6, 7 and 8. The 4-bit group covers 2, 4, 5, 6, 7 and 8. Between them they cover the mirror and all four transposing values at each depth, the half turn at 1 bit and the flip at 4 bits. Orientations 5 to 8 matter most, because there the packed layout of the output rows differs from the input rows.

The hostile-file test needs a matching fix. The hostile page builder can now emit an Orientation tag from Page.orientation, so some hostile cases may carry 5 to 8. For files that must not be refused, the test today looks in tiffinfo's output for "Image Width: w Image Length: h", built straight from c.width and c.height. Under a transposing orientation that match probably fails even when the file is handled correctly, because the picture's sides are swapped. I considered adding an orientation field to hostile::Case and branching on it. But the test already runs tiffinfo on a.tif, and reading the orientation from that same output keeps the check tied to what libtiff itself reports. So I capture tiffinfo's output once. If it contains "Orientation: row 0 lhs" or "Orientation: row 0 rhs", I treat the image as turned and swap the expected width and length. I also extend the comment above the test to state this rule.

The two strings cover exactly the four values where row 0 runs along a side instead of the top or bottom. The other values, and files with no tag, keep the plain comparison. Refused files are unaffected, because they continue before the size check. The test still requires an empty error output for files that are accepted.

What the tests pin down is this: packed 1-bit and 4-bit images under mirror, flip and transpose produce the same upright result as the wider formats. A hostile file with a transposing orientation is accepted when libtiff accepts it, and its reported sides match the picture's swapped dimensions.